The palette-reduction tests have grown repetitive. Some cases only restate what a stronger test already checks, which makes the suite slower to read and more work to keep up as the reduction code changes. One example is a one-pixel-wide check that only looks at the output size, while another test already compares full dithered output for a width-1 picture. I want the redundant cases removed from the reduction and quantizer suites. Each remaining test should pin down something no other test does, and edge cases covered inside a broader test should be labelled as such.

`OnePixelWidePicturesWork` is the clearest case. It makes a 1×50 random picture and runs `ReduceToPalette` in both `WebSafe` and `OptimizedWindows` modes with Floyd–Steinberg dithering. It then checks only that the result has width 1 and height 50. `RowLoopMatchesPixelByPixelDithering` already loops over sizes that include width 1 and height 9. It compares the row-loop output with a pixel-by-pixel reference built by `ReducePixelByPixel`. That comparison is far stronger. If the width-1 path broke in any way that changes pixels, or crashed, the row-loop test would catch it. The dimension-only test adds nothing.

I'd rather not extend the one-pixel test to compare pixels, because that would just copy the row-loop test at one size. The better move is to delete it and put a short comment on `RowLoopMatchesPixelByPixelDithering` saying it covers one-pixel-wide pictures. That way the edge case still looks deliberately covered to a future reader, and nobody adds a new dedicated test for it. The `{1, 9}` entry in that test's size list is now what guards the narrow case. I need to keep it.

`DeeperFormatsGiveTheSameResultAsTheir24BitForm` is the bigger one. It builds a 9×6 picture four ways: 32-bit with an ignored alpha byte, 16-bit 5-5-5 with exactly convertible channels, and a 24-bit copy of each. It checks that reduction gives identical pixels for each deep/24-bit pair in both modes. It also checks that the 32-bit source bitmap passed in is converted to 24 bits per pixel. Most of that exercises format conversion, not palette reduction. My judgement is that the 16- and 32-bit decoding is better tested wherever the conversion lives. I still need to check that such tests exist and cover the alpha byte, the 5-bit expansion, and the in-place conversion. If any of those is not tested elsewhere, deleting this test leaves a gap. In that case I'd move the assertion rather than drop it.

The quantizer suite gets the same treatment. `NewNodesGoToTheFrontOfTheirLevelsList` pokes at internals such as `ReducibleHead` and `nextReducible`. The visible behaviour it protects, which node gets merged, is what `MergesTheNewestNodeOfTheDeepestLevel` already asserts through exported colours. `CoarserTreesMergeAtTheirOwnDepth` checks a 2-bit tree's leaf count. That is probably covered closely enough by tests that already stand, but I should confirm that some other test builds a quantizer with fewer than 8 colour bits. If none does, that depth parameter loses its only direct check.

The tests that stay are unchanged. `DitheringMixesNeighbouringLevelsToKeepTheAverage` still checks nearest-colour against diffused output. `OptimizedModeReproducesAFewColoursExactly` still pins exact colour reproduction. `UnknownDitherModeLeavesThePixelsUnwritten` still covers the bad-dither-mode path. `NeverHoldsMoreThan237Leaves` still bounds the leaf count and checks that exported palette size matches it. None of these needs edits. The helpers `RandomPicture` and `SetPixel24` are still used elsewhere, as far as I can tell. If the deep-format test was the last user of `SetPixel24`, it becomes dead and should go too. I'll search before finishing.

No production code changes here. After pruning, the suite should still build and pass as before. The rule I'm holding to is that every removed assertion is implied by one that remains, or is moved to where it belongs. The width-1 pixel comparison in the row-loop test is what a reviewer should check is kept.